The LV2 manifest text hard-codes lv2:minorVersion 6 and lv2:microVersion 1. These numbers can drift from the project's real release version, so hosts may see a stale plug-in version. The generated TTL should always report the current project version without anyone editing it by hand.

Right now pluginText builds the plug-in's Turtle description from string literals, and the version is written into them as "lv2:minorVersion 6 ;" and "lv2:microVersion 1 ;". Nothing ties these to the version the rest of the project uses. Whenever the release number changes, someone has to remember this file too. LV2 hosts rely on these numbers to decide whether a newer plug-in replaces an older one, so a stale value matters.

I'll include korva_version.h and build both fields with std::to_string(KORVA_VERSION_MINOR) and std::to_string(KORVA_VERSION_MICRO). A generated header keeps a single source of truth, and the host tool will include the same header to print KORVA_VERSION for --version. The rest of the TTL stays literal. The numbers should probably also follow LV2's even/odd release convention, which is worth checking at the source. A test should parse the generated TTL and check that minorVersion and microVersion equal the header's macros.